Mapping an array or filter record in place from a shared-memory image currently reads with no idea where the image ends. The reader just advances a cursor, so a truncated or corrupt image can be read past its end, and nothing reports a clean error. The in-place constructors of the value arrays and of TFilter should be told where the image ends. They should refuse any record that would need bytes at or beyond that end, with an error code, and never read those bytes. The load-from-stream paths already behave this way.

Today the mapping path goes through a private ShmRecordReader in the array code. That class takes only a cursor, forwards every Read to zpk_shm_read, and answers BytesLeft with -1. Its own comment says the image "has no known end, so the caller bounds it". In practice no caller does. MapBaseInPlace reads the base fields through it, then calls zpk_shm_ptr_read to take the address of the element data. TFilter's in-place constructor skips even that reader and calls zpk_shm_read directly for the id, name, org_tbl, org_flt and the value-list type. A record cut short therefore sends the reads after the cut past the buffer.

The root cause is that the end of the image is not available anywhere on this path. I want to thread a `const void* end` through every in-place constructor (TIntArray, TDoubleArray, TNumericArray, TStrArray, TFilter) and through MapValueList and MapBaseInPlace. I also want to make ShmRecordReader a real, shared class that holds both cursor and end. An option would be to keep zpk_shm_read and check bounds around each call. That scatters the alignment logic, though, and TFilter would still read its header on a separate road. With one reader, the filter header can go through the same ReadHeader used by the stream path, and bounds checks live in a single Map function.

Map has to match the writer's alignment. It computes the padding for the current pointer, then checks both that the padding fits and that the bytes fit after it. I write that as `pad <= left && bytes <= left - pad` so nothing overflows. It also rejects a null pointer or an end below p. size*count is checked with __builtin_mul_overflow. Empty fields need care: the writer puts no padding before an empty field, so a zero-byte read or map must return at once and leave the cursor alone. Otherwise a valid image ending with an empty array would be refused at the boundary. Anything that does not fit throws Q7_ERROR_INVALID_READ_SIZE. BytesLeft can now give a true count, or 0 when the cursor is null or already at or past the end. The element data pointer should come from Map rather than zpk_shm_ptr_read, so the elements themselves are bounded too.

Other code must change along with this. The filter's MapValueList gets the end. The existing in-place tests need the new argument: SharedMemoryMapsInPlace passes the cursor it wrote to, MappedArraysNeverGrowWhateverTheirStoredCapacity passes the block's end through a widened map functor, and InPlaceReaderChecksWhatItMaps passes block end. Any other callers of the in-place constructors, such as the table loader, probably also need the image end, and I still need to find them.

The test I care about cuts an image at every offset. I serialise a small TStrArray holding "a", "bc" and "def" with WriteToSharedMemory, measure its size from the returned cursor, and then for each cut from 0 to size-1 copy that prefix into a fresh uint64_t block and map it with end = block + cut. Each attempt must fail with Q7_ERROR_INVALID_READ_SIZE or Q7_ERROR_ILLEGAL_ARRAY_DATA. The second code is allowed because a cut can leave header fields that the checks reject first. The block is 8-byte aligned, so padding is computed just as in the real image, and it is sized to cut/8+1 words so that sanitizers catch any read past the block, which ends at most 8 bytes past the copied bytes.

The existing checks for bad type and for count above capacity must keep returning Q7_ERROR_ILLEGAL_ARRAY_DATA now that an end is supplied. Mapped arrays must still report FNotOwned as 1 and keep their stored capacity, as before.